Today, closing the main window hides it whenever the platform claims a system tray exists. If the tray icon isn't actually shown, or the tray disappears later (for example the panel restarts or goes away), the window ends up hidden with no icon to bring it back. The window should stay reachable at all times: hidden only while a working tray icon can restore it, and minimised otherwise.

Right now closeEvent ignores the close and calls hide() if platform::qt::TrayAvailable() is true, and showMinimized() if not. That checks whether a tray exists in general. It does not check whether our icon is actually in it. It also looks only at the moment of closing, so a tray that vanishes later strands a window that is already hidden. I want this decision in the panel and not in the Qt window, so the same rule covers both the close box and the start in the tray, and so it can be tested against the Windows port.

The plan has four parts. The close box asks monitor_->panel().PutAway(), which hides the window only when TrayIconVisible() is true and minimises it otherwise. A window with no monitor falls back to MinimizeMainWindow(). The window implements the new MinimizeMainWindow and TrayIconVisible port methods; the latter reads tray_->visible(). The window also wires tray_->visibility_changed to panel().TrayChanged(), so a tray that goes away while the window is hidden brings the window back minimised.

The start-up path probably needs a look too, since ApplyAutorunAtStart no longer hides the window itself. Tests should pin down four things:
- the close box hides the window when the tray exists and minimises it when it doesn't;
- the start in the tray behaves the same way;
- the tray going away while the window is hidden minimises the window;
- the tray going away while the window is shown leaves it alone.